When a peer sends a $ConnectToMe whose port is marked with 'S' (for example "411S", or "NS"/"RS" under NAT traversal), that peer accepts only TLS on that port. Today the client ignores the mark and connects in plain text, so those downloads fail. The client should notice the mark and connect over TLS.

Today parse_connect_request copies the host up to the first ':' and the run of digits after it into ConnectAddress. It ignores everything after the digits, so an 'S' mark is dropped. The parser already stops exactly at the first non-digit. The simplest fix is to look at that one byte and, for NAT traversal, at the byte after an 'N' or 'R'. The result goes into a new field in the address struct, so the download side can choose TLS from the parsed request. It should not parse the text a second time. The comparison must be exact: lowercase 's' does not count, and neither does an 'S' after a blank or a lone 'N'. The field must be reset to 0 at the start, so a rejected request such as ":S" with no digits also leaves it at 0.

This goes together with announcing TLS in $MyINFO. I plan to set bit 0x10 of the flag byte, which turns the blank into "0", and keep it off when the settings disable it. build_login_block and hub_login then each need a parameter for that. The download worker still needs a look so that a marked port is reached over TLS only. The tests should cover 'S', 'NS', 'RS', a plain port, "4111 S", "4111s", a trailing 'N', and tls reset to 0 on a failed parse.